Clearing "Read Only" in the attributes dialog loses write bits. A 0664 file that is made read-only and then made writable again ends up 0644, so the group write access is gone after what should have been a round trip. Clearing read-only should give back exactly the write bits the file had before it was ticked. For a file that was made read-only by some other program, it should grant write access where the user's umask allows it. The owner must always get write access. Setting read-only should keep working as it does now.

Today `setReadOnly(path, false)` grants only the owner write bit. The existing table in `ReadOnlyChangesTheWriteBits` pins this: 0444 becomes 0644 and 0400 becomes 0600. Setting read-only strips all three write bits and leaves the other bits alone, so 04755 becomes 04555. The two directions are not symmetric. The set direction discards information that the clear direction has no way to recover, and that is why a group-writable file comes back owner-only. The panel test `OneEntryChangesOnDiskAndInThePanel` expects 0644 for "b" after clearing. That entry probably started at 0664 before it was made read-only, so the loss shows up there as well.

My plan has two parts. First, when we make a file read-only, we remember the write bits we removed, together with the mode we left behind. When we clear it, and the file's current mode still equals that remembered mode, we put back exactly those bits. If the mode has changed since then, for example another program ran chmod 0400 on it, the memory is stale and we fall back. Second, for the fallback, a helper `writableMode(mode, umask)` adds write for the owner always. It adds write for group and other only where that class already has read and the umask does not mask write. So 0444 with umask 022 gives 0644, with 002 gives 0664, and with 0 gives 0666. 0440 with 002 gives 0660, 0000 gives 0200, and 0555 with 022 gives 0755. I prefer this to just applying 0222 & ~umask: it never makes a file writable for a group or other class that cannot even read it. The umask comes from a `processUmask()` helper. Reading the umask means setting it and restoring it, so that helper probably needs care if other threads create files at the same moment.

The setuid and setgid bits must survive both directions, as 04755 already does. Setting read-only on a missing file must still return ENOENT. In the existing table, the 0444-cleared case now depends on the runtime umask, so that entry should be computed through `writableMode(0444, processUmask())` instead of being hard-coded. The 0640 and 0400 rows stay the same.

The new test should check the round trip for 0664, 0666, 0620, 0600 and 0755. Each one goes to `m & ~0222` and then back to exactly `m`. It should cover the stale case: 0666 is made read-only, then changed externally to 0400, and clearing gives 0600. It should also check the `writableMode` table directly. The panel test's expectation for "b" becomes 0664.